Running openEMS is possible only through the batch simulation path today. The main window should also be able to simulate the current design with openEMS and show the results. Its Touchstone output must match the batch output exactly, with the same header comments and the same untrustworthy-outline warning.

Right now batchSimulateProject writes the Touchstone text inline once openEMS finishes. It writes a "! Volutor: openEMS simulation of" comment with the project name. If model.untrustworthy is non-empty, it adds a "! not to be trusted:" line. Then it writes touchstoneText with version 1, real/imaginary format and Hz, and passes all of that to sonnetSaveFile. The interactive simulate action I'm adding to the main window has to write the same file. If I copied those lines, the warning about a staircased outline could easily drift or disappear in one of the two paths.

So I'm moving the text building into a shared function next to the other openEMS helpers. It takes the model, the data and the project name and returns the bytes. The batch path then just calls it and passes the result to sonnetSaveFile. The error handling and the openEMS time report stay as they are. The batch output must not change by a single byte. A test should check the header line and the presence or absence of the warning line depending on model.untrustworthy. It should also check that the data section keeps the Hz real/imaginary format.